The test helper that waits for a run to end returns as soon as the workflow reports Succeeded, Failed or Stalled, but the production thread may still be busy then. Tests that close or check the app right after waiting can wrongly get the cancel question. The helper should wait until the run is truly over.

The fixture's WaitForRunEnd drains the posted work until workflow->Phase() is Succeeded, Failed or Stalled, and stops there. Those phases are the end as the user sees it, but production.Busy stays true until the production-done handler has returned. That handler probably runs after the phase has already changed. A test that closes right after the wait can land in that gap, and the close then asks whether to cancel a run that is really finished. That makes such tests flaky, or makes them check the wrong thing.

I could add a second drain for Busy after the first one. But putting !production.Busy into the same DrainUntil predicate is simpler and keeps the one timeout covering both conditions. The default timeout stays at 90s. If Busy never clears, the wait now times out and returns false, which is the honest result. A test should close right after a run ends and expect no cancel prompt. I still need to check that Busy is cleared on the Failed and Stalled paths as well.